In the round gauge the options panel sits past the window's round outline, so nobody can see it. Screen readers still report its push buttons and text boxes as ordinary, visible controls. The panel and its painted pictures are reported the same way. A user who relies on a screen reader is therefore led to controls that do not exist for anyone else. Text boxes only get their own accessible object when the label beside them gives them a name. Buttons never get one.

Whatever the outline clips away should be reported as invisible and off screen, and that applies to both buttons and text boxes.

Today `answerTextBox` only steps in for edit controls. It builds a `TextBoxAccessible`, and only when OLE loads, the form gives the element an accessible name, and the box is not in `namedBySystem_`. Every other case returns 0 and leaves the object to the system. Push buttons never reach this path. Their states and the text boxes' states both come straight from the system's own object, and that object knows nothing about the window's outline. So a control positioned beyond the gauge's round edge is still reported as visible. The panel proxy does the same, and so do its painted children, whose state starts at 0 and only gains `STATE_SYSTEM_INVISIBLE` when the image itself is hidden.

Another file is getting a shared helper, `seenInOutline`, which replaces the old `FormControls::inView` rectangle test. The accessibility side should ask that same helper, so that the caret, key handling and screen readers all agree on what counts as seen. I'll add a small `outlineState(HWND)` helper. It finds the root with `GetAncestor(GA_ROOT)` and returns `STATE_SYSTEM_INVISIBLE | STATE_SYSTEM_OFFSCREEN` when the control is not seen, and 0 otherwise.

To report those states, `AccessibleProxy` needs a way to add state bits on top of what the standard object reports. The change there adds a virtual `addedState()`, and `get_accState` ORs it into the result for the self child. It does so only when the call succeeded and the variant is `VT_I4`. That is better than replacing `get_accState` in each subclass, because focus, focusability and the other bits the system computes are kept.

The text box proxy becomes `ControlAccessible`, covering buttons and text boxes, and `answerTextBox` becomes `answerControl`. The proxy still answers the name only when the form has one. The condition for creating a proxy widens: a proxy is needed if the control must be named here, or if the outline hides it. Only when neither holds does it return 0, so the system's object speaks alone. The `asksForClient` check and the OLE-failure fallback stay as they are. Whoever dispatches `WM_GETOBJECT` for buttons must now call `answerControl`. That dispatch is in other code and still needs a look, along with the subclassing change in `FormControls` that makes buttons get the shared procedure too.

The panel proxy gets the same `addedState`. Its painted children start from the clipped state computed once per call instead of 0, so a picture on a hidden panel is also invisible and off screen. The existing bits for hidden images still OR on top.

Edge cases include a control that is clipped but has no label name. It still gets a proxy, the name falls back to the system's, and the state gains the hidden bits. A named control that is in view behaves as before. The state is computed on each query, so it follows the outline as layout changes and nothing is cached. A test should cover several things. A button beyond the edge should report `STATE_SYSTEM_INVISIBLE|STATE_SYSTEM_OFFSCREEN` while keeping the system's other bits. An in-view button with no name should get 0 from `answerControl`. A named text box should keep its label name. The panel's painted children should carry the clipped bits when the panel is outside the outline.